Several child-process tests check a fatal runtime error the same way, one field at a time: the error box appears, its caption is "错误", its text, and an exit code of -1. The test support should offer one shared way to expect that. RunChild's extra-environment parameter should also go, since it is not wanted any longer.

RunChild today takes an optional extraEnvironment string. When that string is non-empty, it copies the current environment block with GetEnvironmentStringsA, appends the entry, and passes the block to CreateProcessA. Otherwise it passes null. I am dropping the parameter. It probably has no callers left once the native-call tests no longer steer the child through the environment, but I still need to grep every call site, because any caller passing a third argument will stop compiling. Without the parameter, the vector include and the block-building code go too, and CreateProcessA gets a null environment. That makes the child inherit the test's own environment.

I am adding ExpectErrorBox so each test stops repeating the same checks. It asserts that an error box was seen, and it compares the caption against GbkToWide("错误") so the check is not tied to how the source file is encoded. It compares the text after WideToGbk and checks that the process exited with 0xFFFFFFFF, which is -1. It uses EXPECT rather than ASSERT so that a test reports every mismatch at once. That means the support file now includes gtest and encoding_win.h. Existing tests that repeat these checks by hand should move to the helper.